Qt's own texts (standard buttons, file and colour dialogs, key names) show up translated or not depending on whether the machine has Qt's catalogues installed. The same build therefore looks different from system to system. The translator should serve only the program's own gettext catalogues, and any text it lacks should fall back to Qt's source text.

Today GettextTranslator holds a QTranslator, m_toolkit. The constructor loads the "qtbase" catalogue for QLocale(currentLanguage()) from QLibraryInfo's TranslationsPath. It also records itself in a static lastTranslator pointer, so switchLanguage can reload that catalogue on every language change. The destructor clears the pointer again. When dgettext hands back the very pointer it was given, translate() passes the lookup to m_toolkit with context, disambiguation and n. So every miss in our domain depends on whatever Qt catalogues the system happens to have. It is also tied to a single "last made" translator, which is fragile if more than one exists.

I mean to remove the feature entirely rather than make it optional. That means dropping the member, loadToolkitTexts, the destructor and the lastTranslator helper, plus the now-unused QLibraryInfo and QLocale includes. On a miss, translate() returns an empty QString, and Qt then keeps the source text. Context, disambiguation and n become unused, so I leave them unnamed. The guard for a null or empty source stays as it is. The header comments that promise Qt's texts must go.

In the tests, toolkitTextsFollowTheLanguage and its QLibraryInfo include go away. The existing test that checks a catalogue hit, the ignored context, and an unknown string returning its source text remains the one that matters.